The GBA export dialog exports only the open picture. A game usually needs several maps (levels, screens) that share one palette and one tileset. Today each picture has to be exported separately, which produces duplicate tilesets and palettes that don't match. The dialog should let me list further picture files to export together with the open one. All of them should share a single palette and tileset, and each map should be named after its picture's title. If a listed file can't be read, or its title clashes with another picture's, I should get a clear message naming the problem, and the dialog should stay open.

Right now the dialog gathers its controls into values_ in ReadControls and pushes them back in WriteControls. Then accept() reads and validates the controls, clears job_->failedFile and failedReason, and runs ExportRun on the single job. The values structure now has an alsoExport vector of paths. There is also an export-set path, ExportWithOthers, that takes the values, the document path, the open picture and the extra paths, and returns an empty string on success or a failure message otherwise. What is missing is a control that edits that list and a route in accept() that uses it.

I'll add an AlsoExportList widget to the right-hand column under the file group. Its Paths() and SetPaths() go into ReadControls and WriteControls, beside the name fields. Its Changed signal is connected to OnControlChanged, so editing the list re-reads the controls and refreshes the preview the same way any other control does. In accept(), once ReadControls and Validate pass, a non-empty alsoExport takes the shared path instead of the single-job run. An empty result from ExportWithOthers closes the dialog. Otherwise the message goes to UiServicesInstance().Inform and the dialog stays open. I'm keeping the existing ExportRun branch untouched for the empty list rather than routing everything through the set. That way current single-picture behaviour, including its failedFile/failedReason reporting, can't regress.

The preview pane also has to understand the set. It needs a chooser listing the open picture and each extra file, and it should render the chosen map from the shared blocks. That work lives outside the dialog. The test should cover three cases. A readable second picture of matching colours exports, closes the dialog, and shows "cave" in the chooser with zero differing pixels at width 24. A missing file reports its name and keeps the dialog open. A file whose title matches the open picture is refused with a message about the shared title.